The nested struct on SimAccessibility that describes a new window is called WindowSpec, and its parameters and locals are called "spec". That reads like a specification rather than a bundle of optional settings with defaults. Tests and helpers call it by name, so it should get a clearer name and be used consistently everywhere.

SimAccessibility::WindowSpec holds a frame in Accessibility coordinates, a subrole defaulting to "AXStandardWindow", a minimized flag and, judging by addWindow's body, minSize and resizable. Every field has a default, and SimDesktop::addWindow takes it as an optional trailing argument defaulting to {}. So it really is a set of options, and I rename it WindowOptions. The parameter in SimAccessibility::addWindow and the by-value parameter in SimDesktop::addWindow change from spec to options. SimDesktop still overwrites frame with toAX(f) before passing the struct on, and that behaviour stays the same.

This is a pure rename, so behaviour does not change. Any caller that spells the old type name has to be updated, and tests probably do. I also rename an unrelated local in WindowQueries::pids, the xcb_res_client_id_spec_t value, to wanted, so that "spec" no longer means two things. No new test is needed; the existing tests compiling and passing is the check.